With a clock-paced output (no sound, or a WAV file) under the virtual clock, DSP passes run on the program's own thread. When a DSP unit makes engine calls during such a pass, such as the music unit starting notes, the engine can start a new pass inside the running one, or spin forever waiting for the pass that made the call to finish. Engine calls made from inside a running DSP pass, on whatever thread it runs, should neither start another pass nor wait for their own pass, so output stays correct and repeatable.

Today `enter()` pumps a synchronous clock-paced output on the owner thread unless `pumping_` is set. That plain bool is true for the whole of `pump()`, so it only covers re-entry that goes through `enter()` during a pump. `pump()` itself has no guard. `waitDspIdle()` yields until `dspRunning_` goes false. When a unit's callback in `runChain` calls an engine operation that waits for DSP idle, the wait happens on the very thread running the pass. `dspRunning_` stays true until the callback returns, so the loop never ends. This is not specific to the owner thread: a unit running on the mixing thread that makes such a call would hang the same way.

The real condition is "this thread is inside the chain right now", so I want to key it on thread identity, not on a flag. I'll add an atomic `std::thread::id` that `runChain` sets under `chainMutex_` before the units run and clears after them, before `dspRunning_` drops, plus an `insideChain()` helper. `waitDspIdle()` returns at once when it is true. `pump()` returns early when it is true, which covers direct calls too. `enter()` uses it in place of `pumping_`, so `pumping_` goes away. A global bool for "a pass is running" would wrongly let other threads skip their wait. Using the thread id keeps the wait for everyone except the pass's own thread. Dropping `pumping_` means a nested `enter()` during a pump but outside a pass would now call `pump()`. That probably still needs a look: `pumpMutex_` is a plain mutex, so recursive entry on the same thread would deadlock. I need to confirm that nothing in `pump()` reaches `enter()` outside a DSP pass. I'll also update the header comments on `waitDspIdle` and `pump`.

Tests should cover these cases. A DSP unit that starts notes or changes a channel during a pass on a WAV or no-sound output completes without hanging and without a nested pass. The WAV bytes stay identical across runs. Another thread calling `waitDspIdle()` during a pass still blocks until the pass ends.